When the host breaks off a mapping transfer before its closing message and starts a new one straight away, the virtual surface loses the new transfer too. The opening burst of the new transfer is taken as more data for the old one. By the time that data is refused, the burst's first message has already gone by, so the receiver waits for a burst that never comes. The receiver should see that the next transfer has begun, report the old one as cut off after the right number of data messages, and then accept the new transfer as normal.

Today the receiver works through its states: idle, the opening burst, the header, data and discard. In the data state, a 9F message that happens to decode is counted as data. Up to its first sixteen messages, a burst (9F 00 00, 9F 01 00, …) can pass for data. The refusal comes later, when decode reports a problem or the count goes past numDataMessages. After that, discard only starts a new burst on isBurstStart. That message was already eaten as data, so discard goes on to the next closing message and the new transfer is lost. Looking back after the refusal cannot fix this, because the burst messages that came before it have already been consumed.

So I want a running count that every message updates before the state switch. It records how many of the latest messages, up to and including this one, match the burst pattern in order. It goes up while each message matches the next burst position and burstRun is below burstLength. Otherwise it drops to 1 if the message is a fresh burst start, or to 0. Because the count is kept in every state, discard can pick the burst up where it stands: it calls beginBurst(true), sets burstPosition to burstRun, and goes straight to the header state if the whole burst has already passed. Data is the state that needs this most. If a message cannot be valid data while burstRun is above 0, it means the next transfer has begun, not that the data is bad. The same holds for a message that arrives once all numDataMessages are in, when burstRun is above 0. In both cases the refusal should say the transfer was cut off after numData - (burstRun - 1) data messages, so that burst messages taken as data are not counted. The count stops at burstLength, and by the comment's reasoning real data never looks like the seventeenth burst message, 9F 10 00. This means the cut-off is spotted within one burst.

Tests should cover these cases: a transfer cut off after k data messages and followed by a full new transfer, where the refusal names k and the new mapping is applied; a cut-off right after the last data message; and a burst that starts while the receiver is already discarding.